In the Line.IntersectionCodesAndPoints test, the anonymous struct that types the case table sprawls over eight lines before the cases even begin. It should read as one compact declaration so the table itself stands out. The test's behaviour must stay exactly the same.

The test declares a local anonymous struct holding name, the two Line values a and b, meet, code and x, then builds the cases array from it. Each field except a and b, which share a line, sits on its own line, and a trailing comment notes that x is the coordinate of the point written. That layout puts eight lines of boilerplate between the tolerance constants and the first case. I plan to fold the struct onto a single line, keeping the field order and types unchanged. The x comment becomes an inline block comment so it still attaches to x.

This is purely a layout change. The aggregate initialisers depend on field order, so I must not reorder or rename anything. Otherwise every positional initialiser in the cases array would silently bind to the wrong member or fail to compile. No other code needs to change. The existing cases still need to compile and pass unchanged, which is enough to confirm nothing has shifted.